On a Qt form, the translation engine treats every named descendant as a component of the form. That includes the inner edit, labels and buttons of a numeric entry panel (TSaisieNombre), and those parts share the same names in every entry. The result is duplicate, clashing component names. A control like this should count as a single component, with its texts translated through its own properties (Texte1, Texte2).

Today LocQtIsComponent accepts any object that has a name and whose name doesn't start with "qt_". TLocQtForm::OwnedByForm walks up the parent chain and gives up only at the form, which returns true, or at a window (a dialog) or the top of the chain, which return false. So the children of a TSaisieNombre come out as form components. Their names repeat from one entry to the next, which makes them ambiguous, and their texts are already exposed through the control's Texte1 and Texte2 Q_PROPERTYs. I don't want to hardcode the class or put a naming convention on its parts. Instead I'll let a control declare it through Q_CLASSINFO("OwnsItsParts", "true"). That works for any custom control, it is inherited by subclasses, and it fits the metaObject lookup the engine already uses. A new LocQtOwnsItsParts reads the class info, and OwnedByForm returns false when an ancestor other than the object itself owns its parts. The control therefore stays a component while its descendants don't. TSaisieNombre then needs the class info. The header comments should also describe the new rule.

While I'm in here, I'll move the charset conversion in ToWide/FromWide into a small Charset() helper plus shared CharsetToQ/CharsetFromQ calls from loc_qt_text.h, replacing the loc_charsets include. A test should check that a form with two numeric entries lists each entry once and none of their inner parts, and that Texte1 still translates. It should also confirm that conversions under charsets 0/1 and others behave as before.